Payments don't get the protection that documents already have when they are saved. A new document whose number was stored meanwhile, for example after a restore or a clearing set the series back, takes a fresh number. A new payment still writes the number it holds, even if another payment has stored that number in the meantime. A new payment should likewise be stored under a free number, and the user should be told when its number changed.

Today the number-keeping step hangs off the document header. `Header` carries a `numbering` of Store or Cust, and `KeepNumberUnique` takes the header and the master recordset. It picks Operate_No or Order_No from that and asks `udf_FreeStoreCode` or `udf_FreeCustCode` for a free number when the row is inserted. The save step only does this when `s.document` is set. A payment has no document header to claim, so it never reaches the check, and its Pay_No can collide.

The series has to be separated from the header. I'll add a Pay member to `Numbering` and move it out of `Header` into the save itself. `KeepNumberUnique` then takes the series and any row, and a `NumberField` helper gives the column, so the save step reads the held number and the kept number the same way. The alternative would be a fake header for the payment, but that would drag the version claim along, which payments don't have.

Payments draw from the same procedure as orders, which probably tells the table apart by the number it gets, so that needs a look on the database side. The sale window must set the Store series explicitly, since the header no longer implies it. The payment window passes Pay and shows the renumbering notice with the new Pay_No.

A test should show that a new payment whose number is taken is saved under a fresh one. It should also show that an already stored payment keeps its number.